In the attachment slots window, the browse button always opens its dialog in the wrong place. For folders it opens at the root of the file system, and for files it opens wherever the dialog defaults to. Neither means anything to most users. The dialog should open at the path the slot already holds, if that path still exists, so an attachment can be swapped for one beside it. Otherwise it should open at the user's home folder.

Today `choosePath()` takes no argument, so it knows nothing about the slot being browsed. For `AttachKind::Folder` it passes `QDir::rootPath()` to `services().chooseFolder`. For files it passes an empty string to `chooseFile`. `cmdSfogliaClick(i)` already has the slot index and the slot's `QLineEdit`, so I'll give `choosePath` the index. From it I'll read `items_[i].txtFile`, trim it, and convert it with `QDir::fromNativeSeparators` so a path typed with backslashes still resolves. If the result is non-empty and `QFileInfo::exists` says it is there, that path is the start. Otherwise the start is `QDir::homePath()`. I'm not adding a separate "last used directory" setting. The slot's own content is the most relevant hint, and it needs no state. That means including `QFileInfo`.

Edge cases: an empty slot and a stale path to a deleted file fall back to home, and whitespace around the text is trimmed off before the check. An existing file path goes to the file dialog, which should open in its folder with the file preselected. That probably holds, but the services wrapper's handling still needs a look. The existing catch that clears the slot on failure stays as it is. A test should fake the services object and check the start argument in each case: home for an empty slot, home for a missing path, and the slot's path when it exists, for both kinds.